The date helper that writes a date as year-month-day without leading zeros ("2019-3-7") is called jetTarihMetni. "Jet" says nothing about what it produces. It should have a name that describes its plain, unpadded output, so callers understand it at a glance.

In the pedivo::common namespace, jetTarihMetni returns an empty string for an invalid QDate. Otherwise it formats the date as year, month and day with no zero padding, the way date literals are written. Its neighbours are tarihMetni, tarihSaatMetni and saatMetni, and each of those is named for what it outputs. The "jet" prefix breaks that pattern and is unclear. I'm renaming the function to yalinTarihMetni ("plain date text"), which fits the family. The behaviour stays exactly the same.

I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave the confusing name in use. That means the declaration in the header, the definition, and every call site have to change together. The other call sites probably need a project-wide search. The existing assertions in TstTarih::sabitMetinler should move to the new name unchanged: "2019-3-7" for the sample date, "2024-12-25" for two-digit fields, and an empty result for an invalid QDate.